Tests and the exit path treat the data service as quiet once no operation is counted as waiting or running. A queue thread can still be holding an operation it has already reported finished, and may still release its connection. Teardown must wait until every queue thread has truly let go.

Today teardown in these test fixtures spins on service().pendingWorkCount() == 0, and logoutAndWaitBeforeExit uses the same check. That sum comes from the queues' operationCount(), which covers waiting and running operations only. An operation calls markFinished() and drops out of the count while its worker thread is still inside start(), for example still freeing a connection. So the next test, or process exit, can start while a thread is still at work. Polling a bit longer would not help, because the count can be zero while work remains. The queue itself has to report when it is empty and every worker is idle.

My plan is an OperationQueue::isIdle() that, under the queue lock, checks d->isEmpty() and that idleWorkers equals the number of workers. Then KLDataService::isIdle() combines the operation, query-log, notify and time-display queues. This replaces pendingWorkCount, whose callers I intend to switch include the fixtures, logoutAndWaitBeforeExit, and the exit test. I still need to search for other callers. I also need to confirm that idleWorkers is updated only after start() returns. A queue test should use an operation that marks itself finished and then blocks on a gate. It should pin that operationCount() reaches zero while isIdle() stays false, and that isIdle() becomes true once the gate opens.